The optimiser only finds out that its new coefficient file would overwrite heart.dat or the specification after the series are loaded, and by then other output may already be written. It also steps dates at the frequency of whatever series was read last, not the run's own frequency. The file problem should be caught up front, and the optimiser's dates should advance by the run's own period.

Today runOptimiser derives the coefficient file name with coefficientFileName and refuses to go on if replacesInputFile says it matches an input. That test sits inline, deep in the run, after loadAllSeries, readOptimiserSpec and findObjective. I am pulling it into a small helper, coefficientFileIsNew. runOptimiser keeps calling it, and a new checkOptimiserFiles pairs it with readSpecificationFile(model.specFileName). That lets the caller read the specification against the equation names and check the file name before anything is written. The caller still needs wiring up elsewhere. The helper keeps the old behaviour when no name can be derived: the run proceeds and only an actual clash fails.

The date step is the second problem. Both here and in runTrial it is computed as dateStepFor(model.frequency). But model.frequency is probably left at whatever series the fixer read last, so a quarterly run could step monthly. Patching just this call site would leave runTrial wrong too. So I am using one shared function in the period loop, stepDatesAtRunFrequency, which resets model.frequency from model.runFrequency before computing the step. In the same area, passConverged should stop treating a NaN or infinite check value as converged. Tests should load a series of a different frequency last and check that dates advance at the run frequency. They should also check that a specification naming heart.dat as the coefficient output is rejected.